We are adding a way to check directories' submission pages over the web. Today, the rules for fetching an address live only inside the directory database update. Those rules are: only http and https, even after a redirect; a bare address counts as http; a capped number of redirects; certificate checks; our user agent; a connect timeout; and an optional CA file. A second fetcher would have to copy them, and the two copies could drift apart. I want every web fetch in the program to follow one shared set of rules, with the update behaving exactly as it does now.

Right now `Configure` builds the whole libcurl setup for the update download in one long chain of `easy.Set` calls, then sets `CURLOPT_CAINFO` when `parameters.caFile` is non-empty. Two kinds of setting are mixed in that chain. The first kind is the general policy for reaching a web address: `CURLOPT_URL` and `CURLOPT_HTTPGET`, the user agent, `CURLOPT_DEFAULT_PROTOCOL` set to "http", `kAllowedProtocols` for both direct and redirected requests, following up to `kMaxRedirects`, peer and host verification, `CURLOPT_NOSIGNAL` for the worker thread, and the connect timeout. The second kind belongs only to the update: fail on HTTP errors, stall detection through the low-speed limit and time, the 64 KiB receive buffer, the write callback that feeds the parse, and the progress callback that handles cancelling.

The page checker needs the first kind and not the second. So I'll move the policy part, together with `kAllowedProtocols` and its comment, into the curl wrapper as a function that takes the easy handle and a small settings struct. The struct holds the URL, user agent, connect timeout, redirect cap and CA file. `Configure` then calls that function and chains its own options after it.

The redirect cap and the user agent stay as parameters and are not built into the shared function. The updater keeps `kMaxRedirects` and `kUpdateUserAgent` where they are, and the checker can probably pick its own values. I'm keeping `CURLOPT_FAILONERROR` out of the shared part on purpose: a page checker will likely want to see the HTTP status of a page rather than have libcurl turn it into a bare failure. Stall detection and the write and progress callbacks depend on the transfer, so they stay here too.

A few details need care. The settings struct is a local in `Configure`, and `CURLOPT_URL` and `CURLOPT_CAINFO` are given pointers into its strings. That is fine because libcurl copies string options when they are set, but the shared function must not keep any pointer of its own after it returns. The CA file option is now set in the middle of the sequence instead of at the very end. libcurl options don't depend on the order they are set in, so that shouldn't matter. The short-circuit still means the first option that fails stops configuration and makes `Configure` return false, as it does now. The header for the curl wrapper still needs the new declaration and the struct, and that is worth a look.

Tests should pin down that the update still behaves exactly as before. An address without a scheme is fetched as http. A file: or ftp: address is refused, and so is a redirect to one. Redirects beyond the cap fail. An empty CA file leaves libcurl's default store in use, and a given one is honoured. The update still reports failure on an HTTP error status and on a stall, and cancelling through the progress callback still works. A direct test of the shared function can then cover the page checker without going through the update at all.